The session-end tests miss several ways a session can end, and some checks are fragile. The helper that waits for the frame assumes it appears exactly at the saved place, but a window manager may place it a little differently, so the test fails for the wrong reason. The compositor test only covers a clean shutdown, and it can pass too early on a black screen. Under Wine, nothing checks that a log-off, or a close sent while the about box is open, makes the program exit cleanly and save its place and recent list.

Today `ShowFrame` takes the place written into the settings and polls `Outer` until the frame's outer bounds equal it exactly. That equality is the weak point. With a window manager, the outer bounds include its frame, and the manager may move or size the window on its own. When it does, the helper gives up with a warning and the real test never runs. The callers compare the saved place with `*shown` anyway, not with `place`. So what the helper has to give back is where the frame actually ended up, not proof that it went where it was asked.

I'll drop the place argument and wait instead until two polls in a row give the same non-empty rectangle. I'll keep the previous value with `std::exchange`, which needs `<utility>`. Two matching looks are a fair sign that the manager has finished placing the window. The helper uses no member state, so it can be `static`. The warning that printed the mismatched rectangle no longer makes sense and goes away. The existing callers just stop passing `place`.

`compositorGoesAway` has two problems. It destroys the compositor through `unique_ptr::reset`, so it only covers whatever the destructor does, probably a polite shutdown, and never a crash. I'll turn it into a data-driven test with a SIGTERM row and a SIGKILL row. The compositor becomes a plain object, and I'll call a `Kill(signal)` on `NestedCompositor`, which I still need to add or confirm. The second problem is the wait itself, which counts only black pixels. Weston's desktop is black at first, before it paints its colour, so the check could pass before the frame is there. I'll require more than 200000 black pixels and more than 200000 `DesktopColor` pixels, and raise the black threshold from 100000 to 200000. Seeing the desktop colour means the desktop is painted, so the remaining black really is the frame. I need to check that `DesktopColor` exists in the harness and matches Weston's background.

Under Wine, a log-off is a separate way to end: `wineboot -e` sends WM_QUERYENDSESSION and then WM_ENDSESSION. A new test shows the frame, runs that beside the program, and expects `wineboot` to succeed and the program to exit with 0. It should also find the shown place in the saved file and a `Cfg` `Count` entry, which shows the recent list was written too. To run `wineboot` with `-e`, `RunBeside` needs an arguments parameter, defaulting to empty so current callers are unaffected. It should also accept one of Wine's own program names as well as a Linux path. That part lives in the other file.

The hardest case is a close aimed at the frame alone while the about box is modal. The system message box and file dialogs pass such a quit on by themselves, but our own box may not. The test parks the pointer far away, right-clicks on the frame's black near the bottom-left corner, and waits for a popup. It then presses Down six times and Return to reach the version command, and waits until a mapped "バージョン情報" window appears under `FrameClass` for the program's pid. The six-step count depends on the menu's current order, so I'll check it against the menu. Sending the close needs a helper Windows program, named by `VELFRAME_WINE_POST_CLOSE`. If that variable is unset or points nowhere, the test should fail outright rather than skip, so a missing setup doesn't hide the case. That needs `<cstdlib>` for `getenv`.

The tests should pin down that the program ends with 0 in each case, that the saved place equals the place that was shown, and, for log-off, that the recent list is saved. I need to confirm that the harness already has `MovePointer`, `Click`, `Key`, `ShownPopups`, `FindClient` and `IsMapped`.